When a gzip-compressed Gaussian output has been truncated, its text reader inflates whatever it can and gives no sign that the compressed stream stopped partway. A cut archive therefore looks just like a plain log that Gaussian is still writing. The tools built on the reader (kintrel, kintrel-preview, kintrel-profile) want to warn that a gzip file was cut short and say how many bytes of text it gave. For that, the reader must report whether the compressed data was cut and how much text came out.

The report must belong to the file currently open. It should be correct even for a cut in the trailer, and never raised for plain files or for gzip data that is read without inflating.

Today FileText inflates gzip blocks on request and reports failure only for real errors. Running out of input before the gzip stream finishes ends the read quietly, the same way a short plain file does. I want two pieces of state, cut_short() and bytes_read(), that callers can query after reading. The tools probably need exactly these to build their warning about "only its first N bytes of text". The distinction matters because only gzip data can prove it was truncated. A plain file that stops early may still be growing, so it must not be flagged.

The subtle case is the 8-byte trailer that holds the CRC and the length. If it is partly missing, all the text may already have come out, yet the stream is unfinished and cannot be verified. So "cut" has to mean that the decompressor never reached stream end. It must not mean that the output looks incomplete. The other cases are the same bytes opened with inflation off, and a plain cut file. In both, cut_short() must be false and bytes_read() must still equal the number of bytes handed back. A cut is still not failed(): the text up to the cut is usable. Another test elsewhere reads a cut archive up to the cut, which I keep consistent.

The test should write each variant into a temp dir: the whole file, a 12-byte header, 60 percent, all but the last 4 bytes, a plain half, and a gzip half read without inflating. It then checks failed(), cut_short(), that bytes_read() equals the returned size, and whether the whole water_opt.log came out. One reader is also reused: after a cut file, opening a whole one must reset both the cut flag and the count, so that both belong to a single file.